Several UI source files each keep their own private copy of the same small widget helpers: placing a widget by name and geometry, making an auto-sized label, setting a window background colour, and similar. The copies have drifted slightly in signature and naming. I want one shared set used everywhere, so that later fixes land in one place and every form builds its controls the same way, with no visible change.

In this file, an anonymous-namespace template `Place` sets a widget's object name with `QString::fromLatin1` and its geometry. `MakeLabel` builds a `QLabel` from a `QString` caption, names it, moves it and calls `adjustSize`. `SetBackground` sets the palette's Window colour and turns on auto-fill. The main window, the progress form and the file-information builder carry near-identical helpers. Some take a `const char*` caption run through `Ui`, and `PixelFont` has an optional bold flag in one copy. I am moving these into a shared `ui/Controls.h` in namespace `sifta` and pulling them in here with using-declarations. That keeps every call site in this file untouched, which is cheaper and less risky than qualifying each call. Local helpers that only this file needs, such as `MakeRadio`, `MakePanel`, `MakeGrid` and `SetCaption`, stay where they are. `MakeGrid` keeps calling `Place`, which now resolves to the shared one.

The shared versions have to cover every caller. `Place` must stay a template that returns the concrete widget type, because callers assign its result straight to typed members. `MakeLabel` must accept this file's `const char*` name with a `QString` caption, and also the `QString` name built by the file-information window. `PixelFont` needs the bold option. Object names must come out byte-for-byte the same, since other code probably looks widgets up by name. A test should build each form and check the object names, geometries, auto-sized label widths and auto-filled background colour against the current values.